When a data thread hangs in its transfer, for example on a board that no longer answers or a drive that no longer writes, the engine's stop tells the host after the slow-stop time but then keeps waiting until that thread ends. The stop never returns, and the console that issued it stays blocked for good. A stop should give up after the slow-stop time, report that the board or drive does not answer, and return failure. Nothing new may start over the ring while the hung thread still uses it. A later stop should finish the job once the thread ends. Shut-down still has to wait.

Today `Engine::stop()` calls `signal_stop()` and then `join()`. `join()` gives each of the push and pop threads `join_within(slow_stop_ms_)`. If one does not end in time, it posts "Data threads still busy: waiting for the board and the drive" once and then does a plain `join()` on it. The reporter thread is stopped and joined afterwards. The wait is unbounded on purpose, because the threads use the ring and the halves until they end. The cost is that a thread stuck in a transfer that never returns holds stop(), and with it the mode controller's caller, forever.

I want two behaviours for two callers. A normal stop should be bounded. It joins whatever data threads end within the slow-stop time, and if one is still running it tells the host "Data threads still busy: the board or the drive does not answer" and returns false. The hung thread stays joinable. Shut-down is different, because nothing a data thread uses may be released before it ends, so `join()` keeps the wait-and-tell behaviour with its existing message. To serve both, I split the work into a private `join_data_threads(ms)` that joins what ends within `ms` and reports whether none is left, and a `finish_reporting()` that stops and joins the reporter. `stop()` now returns bool. On failure it must not finish reporting, report drops, or call `stopped()` on the reporter half. The halves still belong to the hung thread, and the reporter is left alone.

A first idea is to detach the hung thread. I reject that because it would still touch the ring and the halves after the caller thinks they are free. Keeping the thread joinable and making `launch()` refuse is the honest contract. `launch()` therefore first calls `join_data_threads(0)`. If a thread is still running, it posts "Data threads still busy: nothing starts until they end" and returns false. If the data threads have ended since a failed stop, the reporter thread from that run is probably still joinable, so launch finishes reporting and clears `reporter_` before starting anew. A later `stop()` on a stalled engine reruns the bounded join, which succeeds once the thread has ended, and then completes the usual teardown.

There are edge cases. Both threads can hang, so the loop must try to join each one and not short-circuit after the first failure. That is why the expression is `join_within(ms) && ended`, with the join first. A stop on an engine whose threads were never started or are already joined should still succeed, which depends on `join_within` returning true for a non-joinable thread; I still need to check that. Callers of `stop()` in the mode controller and elsewhere now receive a bool and probably need to handle false, for example by not sending stop packets as if all were clean. The header comments on stop(), join() and the thread-safety note need updating to match.

The tests pin this down. The first test uses a hung sink with a 50 ms slow-stop. It checks that stop() returns false, that the "does not answer" line appears, and that the threads are still running. A second launch must fail with the "nothing starts" line. After the sink is released and the slow-stop raised, stop() must succeed, the threads must be gone, and a fresh launch and stop must work. The second test drives `signal_stop()` and `join()` from another thread and checks that the join does not return until the sink is released, and that it posts the "waiting" message.

The existing test for a thread that ends in time now expects stop() to return true. It asserts that no status line starting with "Data threads still busy" appears at all, instead of checking only the one old message.